The pole–zero designer and its analysis picture in the web build are drawn only at one device pixel per client pixel. On high-density screens they come out blurry next to the main window's views, which can now be drawn at finer scales. The page should be able to open the designer at the screen's pixel ratio, from 1 to 4, and get the designer canvas and the analysis picture at that many device pixels per client pixel. Marker picking and other client-coordinate calls must behave as before, and an out-of-range ratio must not break anything.

Today this file keeps its own Tools() helper. It builds a static TableFont and a PictureTools around it, and both the DesignerSession and the analysis picture use it. vorlen_designer_open takes no arguments. It resets the session and reopens it with DesignerOptions holding only the tools. vorlen_designer_pixels hands out a 750 x 518 client area, and vorlen_analysis_pixels fills a fixed 800 x 600 Raster. It wraps that Raster in a Surface built with Tools().font and calls DrawDesignAnalysis directly. None of this has any idea of device pixels, so the page can only stretch the result.

The main-window entry points are moving to a shared PageTools() from web/page_tools.h, with a kLargestPageScale bound and DrawAtScale from picture/draw_at_scale.h. The designer should use the same pieces rather than keep a second font and tools table. I will drop Tools() and the table_font include, include page_tools.h, and pass &PageTools() into DesignerOptions. The scale lives in a small static Scale(), starting at 1. Open() hands it to DesignerOptions as .scale, so a session created lazily by any call picks up whatever scale was last set. That relies on DesignerOptions having a scale field, and the session drawing its client area at that scale. I need to confirm both in the polezero session code, along with the pixel buffer size vorlen_designer_pixels returns. I will update that function's comment to say 750 x 518 times the scale.

vorlen_designer_open gains an int scale. The main window's vorlen_draw returns null for a bad scale. Here I would rather fall back to 1, because opening the designer has no failure result and the page should still get a working designer. So anything outside 1..kLargestPageScale becomes 1. Only open sets the scale. Marker picking through vorlen_designer_marker_at keeps taking client coordinates, and I expect the session to handle the mapping. That needs a look.

For the analysis picture, the static Raster is rebuilt whenever its width is not 800 times the current scale, so going from scale 2 back to 1 also rebuilds it. Checking the width alone is enough because the height always follows the same factor. I fill the whole raster, then draw through DrawAtScale with PageTools(). MarkersOf is called for zeros and poles before the lambda, so the lambda only captures finished vectors. OpaqueRgba reads from the scaled raster, and the comment should state 800 x 600 times the designer's scale.

Tests should pin down a few things. Opening at 2 yields designer pixels and analysis pixels of twice the width and height. Opening at 0, 5 or a negative value behaves exactly like 1. Scale 1 output is byte-identical to the previous rendering. Reopening at a different scale resizes the analysis picture correctly. The JavaScript callers of vorlen_designer_open must be updated to pass the device pixel ratio, and to size their canvases from the scale, since the exported signature changes.